The gzip compressor and decompressor each carry their own copy of the file-to-file routine: the destination and source checks, stream opening, the chunked read/write loop, and the read and write error reporting. The copies are almost identical but already differ in small ways, and every fix has to be made twice. I want one shared path for streaming a source file through a coder into a destination file. It should keep each side's behaviour and its "Compression of …" or "Decompression of …" messages, so the two cannot drift apart again.

Today uncompressDataFromFileToFileError does everything inline. It creates the destination with FileManager::createFile, then checks that the source exists. It sets up the decompressor, opens an InputStream and an OutputStream, and loops, reading up to kFilePieceLength bytes at a time. A negative read or an Error status becomes a kCompression error with the input's underlying error attached. A zero read ends the loop. Every other read goes through uncompressBytesLengthError, and any non-empty result is written out, with the output's error attached if the write fails. After the loop it closes both streams and calls finishError to confirm the gzip data really ended. compressDataFromFileToFileError is the same code, except that it loops while streamReady and treats a short read as the last piece to deflate.

The only real difference is how each side decides it has reached the end and what it does with a piece. So I'll move the file handling into a shared RQFileCoder. prepareFiles does the create and exists checks, using the verb as the message prefix. codeFile owns the buffer, the streams and the read/write error reporting, and calls a callback for each piece. The callback gets the bytes, the length and a last flag, and returns the coded piece or nothing on failure. I prefer this to a virtual hook or a template on the coder classes, because those would tie the two coders to a common interface they don't otherwise need.

For the decompressor I pass false for the stop-at-short-piece behaviour. Reading probably then goes on until the file returns nothing, and the end of the stream is still judged afterwards by finishError, as now. The callback ignores the last flag. It returns an empty Data when the length is zero, since the helper may call it with a final empty read and zlib shouldn't be fed that. When codeFile fails I still call closeStream before returning false, and setupStream and finishError stay where they are in this function.

The compressor has to move over the same way, using its short-piece-is-last rule. The helper needs to keep attaching the underlying stream errors and to avoid writing empty pieces. It should probably close its streams before returning, because the function no longer closes them itself.

Tests should cover a file round trip through compress and then decompress, including an empty file and a file whose size is an exact multiple of kFilePieceLength. They should check that a missing source reports the "Decompression of …" prefix, and that a truncated gzip file fails through finishError rather than passing.